The HTTP API has no way for operators to watch it. Prometheus cannot scrape request counts, latencies or dropped events, and clients cannot fetch a machine-readable description of the REST interface. We want an unauthenticated metrics endpoint, on by default and switchable in config, plus an OpenAPI document.

Today RouteTable(bool debug) builds a fixed vector whose first routes are the public "/health" and "/version", followed by "/main" and "/". After those come the authenticated routes, and debug-only routes are appended when debug is set. Nothing in the table serves Prometheus series or an OpenAPI document. I am adding a metrics flag to RouteTable, fed by the new HTTPAPIOptions::Metrics (config key api.http.metrics, default true). The OpenAPI route always goes in right after "/version". The metrics route goes in only when the flag is on, inserted at index 2 so it sits with the other public probes. That position is right only if "/health" and "/version" stay the first two entries, so index 2 still lands after "/version". Both routes are kPublic, the same as "/health". The reason is that scrapers carry no token, and the series hold no secrets.

Every caller of RouteTable now needs the second argument, and that still needs checking. Two other things to handle: Connection::Answer records each answered request into metrics, and EventsConsumer counts its drops. The routing test should pin down that "/metrics" and "/openapi.json" return 200 under every access column. If possible, it should also check that "/metrics" is absent when the flag is off.